When a row is refused because an entry is not a number, the message names the entry but does not show what the cell actually held. The message should quote the offending cell, with long cells shortened and control characters replaced, so it stays on one readable line.

Today a refusal such as "Standard Deviation of Control Group Must Be a Number." names the option but not the text that failed to parse. When a file has thousands of rows, the user cannot tell whether the cell held "1/2", "45%" or stray whitespace. I want one function that quotes a cell the way a message should show it. It belongs here, next to ComputeRow, and the header declares it so that the message builder in the other file can call it when a fault message ends with the "Must Be a Number." text.

The quoting has to be bounded. I cap it at 40 bytes. If I cut at exactly 40 bytes, I could split a multi-byte UTF-8 character, so I step back over continuation bytes, those matching 10xxxxxx, to the start of the sequence before cutting, and then append "..." inside the quotes. Bytes below 0x20 and DEL become '?', so a tab or newline cannot break the message across lines. Tests should pin these cases: a short cell quoted unchanged, a cell of exactly 40 bytes with no ellipsis, a 41-byte cell cut at 40, a multi-byte character straddling byte 40 that gets dropped whole, and a control character that becomes '?'.